A subject with a stray double quote near its start followed by a long run of words (for example `Say "hi` and then hundreds of words) produces a header line far past the line limit. Header folding won't break inside quotes, so the unmatched quote makes the rest of the subject unbreakable. The subject should fold into normal-length lines, while short subjects with balanced quotes keep their raw bytes.

Right now EncodeHeaderWords goes word by word and encodes only the words that need it: those with special characters, those that look like encoded words, or those too long to fold. A raw double quote is passed through unchanged. The folder breaks only at blanks outside double quotes, so after an unmatched quote everything to the end of the subject becomes one run it cannot break, and the result is a line longer than 998 characters. I don't want to encode quotes everywhere, because a short subject like `Say "hi" to all` should keep its bytes.

So I'll do the normal encoding pass first. If the output contains a quote and its longest stretch without a breakable blank outside quotes is over 900 characters, I'll run the pass again with any word containing a quote forced into an encoded word, where the quote is written as =22. The test checks three things. The first line becomes `Subject: Say =?UTF-8?Q?=22hi?= word ...`. Every folded line is at most 78 characters. The short balanced-quote subject stays a single unchanged line.